The source files don't agree on layout. In some, a function's opening brace sits on its own line. In others it stays at the end of the signature. A few short functions are squeezed onto one line, and some statements run past the width the rest of the code keeps to.

Every source file should follow one house style:
- the function's opening brace at the end of the signature,
- function bodies written out over several lines,
- over-long statements wrapped within the usual width.

No behaviour should change. The point is to stop formatting churn from cluttering future reviews and diffs.

The data-folder file puts the opening brace of every free function on a line of its own: `WarningText`, `CreateWarnedFolder`, `DataBesideProgram`, `FindProgramDir`, `SetRemovableTestForTesting`, `CreatePrivateFolder`, `ChooseDataDir` and `EnsureDataFile`. The general page code already attaches its brace to the signature, so the project is mixed. There are also over-long lines. In `CreatePrivateFolder`, the guarded `*error = QStringLiteral(...)` assignment sits on the same line as `if (error)` and runs past the width used elsewhere. In `EnsureDataFile`, the range-for over the three candidate folders is broken at an awkward point inside the braced list.

This comes from people formatting by hand, or from differing editor settings. It is not a single bad edit, so fixing one file by hand would not hold. I want the formatter's own rules to be the single source of truth. That means settling the brace placement, forbidding short function bodies on a single line, and keeping the column limit. Then I run the formatter over the whole tree in one go. So the change reaches well beyond this file. The dialog for the MDAC notice, the removable-drive check, the data-transfer code, the catalogue deletion, the chart saving and the info command all get the same treatment. I still need to check that no file is left out.

The alternative would be to keep Allman braces for functions and reformat the files that attach them. The general page widget and most member functions already use the attached style, though, so moving the minority touches fewer lines. It also matches what readers of the code see most often.

Some cases need a look once the tool has run:
- Single-statement `if` lines such as `if (QFileInfo(folder).isDir()) return true;` should stay on one line; only the over-long one splits.
- When `if (error)` splits, its body goes on the following line without braces. That is fine as long as nobody later adds a second statement beneath it.
- One-line accessors like `TMdacNotice::PagePath` and the `IsOnRemovableDrive(folder)` overload get expanded over three lines.
- The aggregate passed back by `InfoCommand` should put one argument per line, with the lambda last.
- String literals must not be split or re-joined, since the French messages are compared in places. Only the surrounding layout may move, as with the long `CheckWriteAccess` message, which is re-indented rather than rewritten.

Nothing semantic should move. Conditions such as `announce` in `CopyDatabaseIfMissing` are re-indented, but their operands and the `&&`/`||` grouping must stay identical. I will read those hunks carefully rather than trust the tool blindly, because a misplaced parenthesis would silently change which source folder is used. The same care applies to the `major`/`minor` chain in the removable check, which now sits on one line.

For verification:
- The build must produce the same behaviour.
- The existing tests, including those using `SetRemovableTestForTesting`, must pass untouched.
- Running the formatter a second time over the tree must produce no further changes, so the style stays stable.

A formatting check in the usual build or review step would probably stop the drift coming back, but whether such a check exists already needs a look.